The main window still points its help file at a Windows CHM ("StratavonHelp.chm"), which the Qt application cannot open. Help should use a Qt help collection in the program folder, so that the help menu and per-window help work on every platform.

Right now FormCreate builds HelpFile from ProgramFolder plus a hard-coded "StratavonHelp.chm". That is a CHM, which Qt's help machinery cannot read, so any help action that opens HelpFile would fail. Other windows, such as the SPT and CPT dialogs, are moving to a shared help header that installs per-window help. So the collection file name should come from one place, the kHelpCollectionFile constant in app/HelpWindow.h, and not be repeated as another literal here. I'll include that header and build HelpFile from ProgramFolder plus QString::fromLatin1(kHelpCollectionFile). I'll also update the HelpFile comment in the header to say it is a help collection.

The path is still program folder plus file name, with no fallback to the working folder. The menu code's ProgramDocument handles that kind of fallback separately. HelpContext stays at 110. The creation test should check that HelpFile equals the program folder joined with "StratavonHelp.qhc". The menu test should now expect the help items and the geotechnical-data and BC-graph print items to be enabled, while Print Slope Stability Graph stays disabled.